The link-session auth test is harder to read than it needs to be, and it checks things its name does not cover. Its expected hex is split into fragments, it does not include its own header first, and it also asserts two unrelated wire strings. It should check only the signed bytes, in a form that is easy to compare with the companion app.

The test SignedBytesAreTheLabelTheRoleAndTheTranscript compares LinkSession::authSignedBytes against hex for the label, the role byte and the transcript. Right now the expected value is built from adjacent literals, "435850312d61757468", "01" and so on, concatenated in pieces. After clang-format wraps it, the result is hard to scan. I'll write each expectation as one literal: label plus role, then the transcript hex appended where it comes from CXPCrypto::hex. The bytes stay the same. I'll also include link_session.h first, so the test shows the header compiles on its own.

The same test also asserts pairCommitType == "pair.commit" and sasCR1 == "cr1". Those checks have nothing to do with signed bytes and only repeat the header's constants, so I'm taking them out of this test. I still need to check whether a test that builds or matches those messages covers the wire text. This fits the wider cleanup of the tests, which are moving to a shared helpers header and simpler assertions.